Drawing a card calls the clipped sprite routine for every prerendered text, even though most of those texts sit entirely outside their clip window and produce nothing. The wasted calls cost time. Texts that cannot show should cost almost nothing, and the pixels drawn must stay exactly the same.

DrawTextClip already returns early when x starts at or past the right edge, which it takes as the smaller of right and Video.ScreenWidth. It does not check the other edges. So a text image above, below or left of its window still goes to DrawSpriteClip just to be discarded. I want to skip the call whenever DrawSpriteClip would draw nothing. I place the image the way the sprite routine probably does: add originX and originY to x and y with wrapping 32-bit arithmetic, then widen to 64 bits so adding width or height cannot overflow. I clamp bottom to Video.ScreenHeight and top and left to 0. For the left edge I use the stored width. It is counted in bytes and is never smaller than the pixel width, so the test is conservative and never skips a text that would show.

The risky cases are the edges that exactly touch. The test should place windows whose bottom is y or y+1, whose top is y+4 or y+5, whose right is x or x+1, and whose left is x+59. Each case must match drawing glyph by glyph.